The credits text for the bundled radial-velocity data describes the observing window's File menu in wording that is long and repeats context the surrounding credits already give. It should say more simply that the menu opens these published radial velocities, keeping the note about measurement counts in brackets.

BundledDataCreditsRtf builds an RTF body. For the "rv" data folder it appends a paragraph saying the observing window's File menu opens "the published radial velocities of the stars on the card of real systems", with each instrument's number of measurements in brackets, and then the escaped origin note read from README.md. After that it loops over rvdata::BundledStars() and loads each star, so the stars are probably listed right below this paragraph. That makes the reference to the card of real systems redundant and possibly confusing. Calling them "these published radial velocities" ties the sentence to the data being credited.

Only the string literal changes. The RTF control words (\pard\sa80 at the start, \par at the end), the bracket note, the escaped origin text and the per-star loop all stay as they are. The literal still goes through normal concatenation with Escaped(origin). If any test or snapshot checks the exact credits text, it would need updating to the new sentence, and it should confirm the origin note still follows it.